A machine-readable index lookup (options=mr) is slow on large result sets. To print each certificate's fingerprint, it fetches the full key block of every matching entry and parses it on every request. Fingerprint searches also import key blocks one by one to check them. In both cases every stored attribute of every entry is carried through, even ones nobody asked for. The same fingerprints should be served without re-reading key blocks on each request. After a certificate is merged, the answer must still be current: a new revocation shows at once, under the same fingerprint.

Today `WantedAttributes` adds `kryKeyV2` to an index search whenever the query is machine-readable, a fingerprint search, or hash=on. `GroupKeys` then calls `BlockFingerprint` on each new certificate, which parses the block with `KRYGetBlockFingerprint` and hex-encodes the result. For a fingerprint search, `KeepFingerprint` imports each distinct block into a KRY context with `HasFingerprint` before it keeps or drops the entries. So every mr index answer pays for moving and parsing whole key blocks just to get one hex string per certificate. The primary key's fingerprint almost never changes for a given stored certificate.

I want to look the primary fingerprint up by certificate through a bounded cache tied to the directory backend. The index then no longer needs `kryKeyV2` for mr. The cache has to be keyed so that a merge cannot serve a stale value. Keying on the entry together with its key digest does this: a merge rewrites the digest, so the old fingerprint is simply no longer found and is read again. I considered caching inside the lookup path by certID alone, but that would survive merges, so I'll rely on the digest-keyed store instead. I get at the backend as the first entry of `g_globals->backends`, or null when there is none.

For fingerprint searches the cache only answers for the primary key. A search may name a subkey, and that still needs the block imported. So I'll check `kryCertID` against the cached primary fingerprint first and fall back to `HasFingerprint` only when that doesn't match. The context is then created lazily, only when the fallback runs. A get by fingerprint therefore also has to ask for `kryCertID`, and `WantedAttributes` gets a branch for that case. An entry with no cert ID, or no block, must not match by accident. The fallback returns false on an empty block, and the cert-ID comparison is skipped when the ID is empty. The per-block verdict map stays as it is. `GroupKeys` takes a separate `fingerprints` flag, so only mr answers pay for the lookup there. Digests for hash=on still come from the block, so that case keeps requesting it.

There is a further cost. `HkpOutcome::OnEntry` copies every attribute the entry stores, whatever the request listed. Trimming the attribute list alone would save nothing if the blocks still arrive. So the outcome gets a `wanted` list, compared ignoring case, and `HkpLookup` fills it from the same attribute vector it sends. That is why I'm splitting the BER encoding out into a `SearchRequest(q, attrs)` helper. `HkpSearchRequest` keeps its signature as a thin wrapper. `HkpEntry::First` returned by value, copying whole blocks at each call. Returning a const reference to the stored value, or to a static empty string, removes those copies. Callers in this file switch to references, which stay valid while the entry lives.

While here, the mr formatter can build the common ":created:expires:flags" tail once per key and append instead of concatenating temporaries. Generalized-time parsing doesn't need `std::stoi`, since the digits are already validated.

Tests should pin down two things. First, the cache answers only for the same entry and the same digest. A new digest replaces the old answer, and the size stays within its bound under many inserts while the newest entry is still found. Second, end to end: submit a certificate, query its mr index twice and get identical bodies with the full fingerprint and no revocation flag. Then submit the revoked version and check that the same fingerprint now shows with the `r` flag.